The host program refuses `remove-marker` when the marker's category holds characters that FrameRoman lacks. A document can still contain such a marker, for example one typed in Japanese, and today the user cannot remove it through the tool. Removal should accept any text. Insertion should keep rejecting text the plug-in cannot encode.

Right now UsableOptions applies the CharactersFrameRomanLacks check to both HostCommandInsertMarker and HostCommandRemoveMarker. A category like "付録" therefore gets an error for either command. For insertion that is correct, because the plug-in types the marker text in FrameRoman and could not write those characters. Removal only has to find text that is already in the document, and a document can hold characters the plug-in could never have typed. So I'll narrow the check to insertion. I'll also add a comment saying why removal is exempt, so nobody puts the check back later.

The test should edit the MText inside TextRectID 52 so it reads "付録" instead of "Appendix". Then it asserts three things. Inserting with that category still exits with status 2. Removing it on page A-2 exits with status 0. And afterwards the file no longer contains "付録" at all. That pins down both halves of the behaviour.